Tests that turn on many processor parameters spell out each one with its own set call or hand-rolled loop, so every configuration sprawls over a dozen lines. Each configuration should be writable as one compact list of parameter/value pairs, so the test reads as data, not boilerplate.

In the realtime-safety test, enabling "everything else that runs only when switched on" means twelve separate p.set calls for env1onoff, env2onoff, amount, amount2, mubtn, stepped, rio1, rio2, range2, drive, wetdly and mix, all before prepare. Other tests have the same shape. The bad-input settings table wraps long runs of set calls in std::function lambdas. The envelope tests store std::vector<std::pair<Param, float>> and loop over it by hand. I want one alias for such a list in the shared test helpers, plus an overload of TestProcessor::set that takes the list and applies the pairs in order. Then every call site can pass a brace-initialised list.

Order matters only if one parameter's effect depends on another being set first. Applying the pairs in the listed order keeps the behaviour the separate calls had. Integer literals such as 1 or 20 have to convert to float inside the pair, so the list reads cleanly without 1.0f everywhere. This file needs no new test. The existing assertions, that processBlock never allocates with all these features on, must still pass with the same values applied before prepare.